Templates may call replace(), and nesting replace inside itself can build a huge string from a small template, because each level multiplies the size. Functions that can make large values on request are already kept out of templates, so replace should be kept out too.

isAllowedFunction keeps a static QSet of function names that a template may call. The comment above it says that functions making large values on request, namely repeat, padding and format widths, are left out. replace is still in the set, though. A single replace grows its input by a bounded factor, but replace(replace(replace(x, 'a', 'aaaa'), ...)) multiplies the size at each level. A short template can therefore ask either engine for an enormous value, which is the very thing the list is meant to prevent.

I could try to allow one level of replace and reject only nested calls, but that needs the parser to track call depth. That is much more work than a name check, and it is fragile. Taking replace out of the set is simpler and matches how repeat and the padding functions are handled. I'll extend the comment to name replace nested in itself as the reason. A test should confirm that a template calling replace is rejected, while neighbours such as position and right are still accepted. I also need to check whether any shipped templates or docs use replace, since they would now fail.